Several screen tests each carry their own copy of the SQL that turns the latest 2026 budget version into an April 2026 to March 2027 year. The copies should be consolidated into one shared fixture step, so a fix or tweak to that scenario lands in a single place and the tests stay readable.

The April-start scenario is written out four times. In the result-reduction, result-simulation and expense-division tests, a transaction through startServer().store() runs an UPDATE on VERSAOORCA setting NRMESINIVERORC to 4 and DATAINI/DATAFIN to 2026-04-01 and 2027-04-01, for CDANOVERORCA '2026' and CDVERSAOORCA 2. The labour test does the same through its own exec helper. Any drift between these copies would quietly make the tests check different years.

I'm giving the shared screen fixture a versionFromApril() step that uses the transaction form and moving the explanatory comment onto it. That means the fixture header now includes the server Database and Store headers. I'm also re-sorting the TDBGrid include while I'm in that block. Each test then calls versionFromApril() before loaded(), keeping the order it had. The labour test probably loses nothing by moving from exec to the transaction path, but I should confirm its fixture derives from the shared one. The existing assertions, such as "04/2026" in speAno1, already pin the behaviour down, so no new test is needed. They just have to keep passing.